The router's Q32.32 ln, erf and Bessel J0 always use 15 series terms, yet each call still runs a loop with a run-time count. Every step builds its integer divisor with overflow checks and then divides by it. The count should be known at compile time so those divisors can fold into multiplications. The results must stay bit-for-bit identical, including which inputs raise errors.

Right now the Fixed besselJ0 loops from k = 1 while k < count. Each step computes checkedMul(k, k) and passes it to divInt. erfTaylor and lnAtanhSeries do the same with their own divisors. Because count only reaches the loop at run time, the compiler cannot turn those divisions into constant multiplications.

My plan is to move the J0 body into a template over TermCount. The loop becomes forEachStep, and each divisor comes from stepInteger. That way the one body serves both the int64 count and a Terms<15> count. I then add a besselJ0 overload taking Terms<15> and point the router's BesselTerms at it. I don't want to copy the body into a second, hand-unrolled version, because the two could drift apart.

The risk is any change in rounding or error behaviour. The test therefore compares the two overloads on 20000 random raw values, treating a thrown Error as an empty optional. Every other trial is shifted right by 26 bits so that ordinary small arguments get covered along with the extreme ones.